The generated Unicode tables store the full canonical decomposition of every code point that has one. Most of these entries repeat what the composition-pair table already says: a precomposed letter decomposes to its pair's first character decomposed in turn, followed by its second. That duplication makes the decomposition pool much larger than it needs to be. I want the generated tables smaller, with the same answers for every code point. Composition and decomposition must still match utf8proc, including presentation forms, compatibility ideographs, and decomposing letters in planes 1 and 2.

Today the generator walks every code point below kLimit. For each one that is not Hangul and does not decompose to itself, it pushes the code point into decomposed, records its offset in starts, and appends the decomposition to pool. For those that decompose to at least two characters and recompose under NFC to themselves, it also finds the pair they compose from and adds it to pairs. So every composed character in pairs has its decomposition stored twice: once as the pair and once spelled out in the pool. That is the waste I want to remove.

The reader will decompose a character in three steps. First it looks in the decomposition table. On a miss it looks for a pair that composes to the character and decomposes the first and second of that pair in turn. Failing both, it emits the character itself. Given that order, the generator can leave out any entry the reader would rebuild exactly. I collect the decompositions in a map first and build decomposed, pool and starts only at the end. Then I index the pairs by what they compose to in pairOf. The table starts as all decompositions minus every composed character of a pair.

Dropping entries by a local rule, such as "the pair's parts concatenate to this", is not enough. The reader's result for a pair depends on how each part expands, and that depends on what the table holds for those parts. So I simulate the reader with a recursive expand, which needs std::function and therefore <functional>. For every decomposition I compare the reader's result with the true one and put back any entry that differs. Putting an entry back changes how that character expands wherever it appears as part of another pair, so I repeat until nothing changes. This terminates because entries are only ever added back and each one added back is correct. Characters with no pair, such as singletons, exclusions and one-character decompositions, stay in the table from the start, since pairs never includes them.

One subtlety is that expand copies a table entry as it stands rather than expanding it further. That should match the reader, which probably appends the pool entry directly, but it is worth checking against the reader's decompose. The output stays sorted because the map iterates by code point, which the reader's lower_bound on kDecomposed needs. The pool offsets in starts remain 16-bit and the pool only shrinks, so they are no more at risk than before. The stderr summary now reports all decompositions and how many of them are left to the pairs.

The reader must change with this. On a miss in kDecomposed it has to find the pair by its composed code point and recurse into both parts. kComposedPairs is sorted by (first, second, composed), so that lookup needs its own ordering by composed. The header comment of the generator also changes to describe what the table now omits.

The test should compare the table-based composition with utf8proc over the ranges the existing loops do not cover: every letter from 0x3100 up to the end of the code space, alone and with marks of several combining classes and scripts. That reaches presentation forms, compatibility ideographs and decomposing letters in planes 1 and 2, which are exactly the places where a wrongly dropped entry would show up.